When the text reader cannot open or read a file, the log only says "OPEN FILE FAILED", with no file name and no reason. A read error in the middle of a file is not logged at all: the caller only gets a failure code. Naming a folder as the input appears to open fine and then fails on the first read. A line too long to fit in memory throws out of the reader instead of returning an error. Users need messages that name the file and give the system's reason, and every failure should come back as a result code.

Today `VYN_textFile::Open` handles a null path and a failed `fopen` the same way. Both set `status` to `VYN_FILE_IO_FAILED` and log the bare text "OPEN FILE FAILED". The path is not kept once the file is open. `Read(char*, int)` sets the status to end-of-file or I/O failure and returns without logging. `Read(std::string&)` checks `!any || ferror` together and also logs nothing. Its `line.append` can throw `std::bad_alloc`, and that exception leaves the reader. On POSIX a folder opened for reading passes `fopen`, so the failure only shows up later as a read error that means nothing to the user.

I want one helper, `LogFileFailure`, that builds the text from a prefix, the path, and `strerror` of an errno value when that value is nonzero, then logs it. It passes the current `status` as the code, so every caller must set `status` before calling it. To make this work, the object has to remember the path: `Open` stores it in `filePath`. `AttachStream` clears it, because a stream handed in from outside has no name. I chose one helper over separate message strings at each site so that open and read failures read the same way: "OPEN FILE FAILED: path (reason)" and "READ FILE FAILED: path (reason)".

In `Open`, a null path gets its own message, "no file name", since there is no errno to report. I capture errno right after `fopen` fails, before anything else can overwrite it. For a folder I use `fstat` on the opened descriptor rather than `stat` on the path. That checks the object I actually opened, not whatever the name points to a moment later. If it is a folder I close it and report `EISDIR`, so the message says what went wrong. The early return for an already-open file stays as it is.

In `Read(char*)`, end-of-file still returns quietly. Only a real failure is logged, with the current errno. In `Read(std::string&)`, I check `ferror` before `!any`. That way a read error after part of a line was collected is logged, and so is one before anything arrived. A plain empty read still returns end-of-file, or an unlogged failure if neither flag is set. For `bad_alloc`, I catch it around the append. I clear the line and call `shrink_to_fit` to give the memory back. Then I set `VYN_OUT_OF_MEMORY` and log with `ENOMEM`. This keeps the reader's contract of returning codes and never throwing. Building the message also allocates, but it is short and runs after the large buffer is freed.

Edge cases: for an attached stream the message has an empty path after the prefix, which is acceptable. The errno read after `fgets` fails is probably the stream's error, but the C library does not promise this, so the reason text is best effort. Callers that compare the exact old "OPEN FILE FAILED" message, including the fixture tests for opening failures, need to be checked and updated.

Tests should pin down five things. Opening a missing path logs the prefix, the path, and the system reason. Opening a folder fails at `Open`, not at the first read, and names the cause. A null path logs "no file name". End-of-file on both `Read` overloads returns `VYN_END_OF_FILE` without adding a message. A successful open followed by reading to the end should leave the log unchanged.